When one file in a batch conversion can't be read, the whole batch stops. Every later file is left unconverted, and the only feedback is a single error message. The batch page also says "N of M Files Converted" for files that were only attempted, so a stopped or failed file is counted as done. I want a failing file to be noted and skipped while the rest still convert. At the end, the page should say how many files were converted, stopped and failed, and which files had problems and why. Any failures should be reported in one message.

Today ConvertBatch walks the file list. For each file it opens an InPlaceConversion and calls RunConversion, whose result it ignores. If anything throws, the finishFile lambda clears the editor and sets "All Done", then the exception is rethrown and the batch ends. The test shows the error reaching the window as plain "Cannot open file …". FileCount is set to "n of total Files Converted" before each file is touched, so after a failure on b.html it still reads "2 of 3". After a stop it reads "2 of 2" even though one file was left alone. A pending close is checked only after each file finishes.

The cause is that the loop treats a per-file exception as fatal and keeps no record of outcomes. Per-file failure already has a natural boundary, because opening is the load and a file that cannot be read fails before its backup exists. So I can catch inside the loop and move on without leaving anything half-done. The shared ConversionRun still guards against one file overwriting another's backup.

I'll keep a small tally in an anonymous-namespace struct. It counts converted, stopped and failed files and builds one line per problem file, in the form "name: reason". A stop becomes "stopped, left as it was". For a failure, the reason is e.what(), plus the detail in parentheses when the exception is our Error type and carries a non-empty detail. That is how "(No such file or directory)" reaches the user. A non-std exception still counts as a failure with a generic message rather than escaping. Stops and failures are kept in separate strings: the label lists failures first, then stops, joined by a line break only when both exist. The error dialog lists failures only, since a stop was the user's own choice and needs no dialog. The dialog appears only if at least one file failed, and reads "k of total files could not be converted:" followed by the failure lines.

Counting now uses RunConversion's return value, with Converted versus anything else. After the loop, FileCount is rewritten to the converted count. The page needs two more texts, so Label gains Outcome and Problems, and the fake window needs defaults for them. Both are cleared at the start of a batch so text from an earlier run cannot linger. The close check moves into the while condition, so a close answered during a file still lets that file finish and stops before the next one. Because the index advances as each file is taken, I can append "N not started" to the outcome only when files remain. For per-file cleanup I'll call ShowDocument with an empty document, no file and not modified, instead of ReplaceDocumentLines directly. That way the new caption and modified state reset along with the editor.

The old finishFile ran before the rethrown error was shown. Now cleanup runs after every file, whether it converted, stopped or failed, and the single error comes last, after the labels are set. FCurrentFile ends up as the last file attempted, not the failed one.

Tests should pin down several cases. An unreadable middle file must leave a and c stripped and b untouched with no backup. The outcome text must read "2 converted, 0 stopped, 1 failed", and Problems must equal the reason line, overwriting stale text. A stopped file must show "1 of 2" and its "stopped, left as it was" line with no error. A close at different points must produce the right outcome and any "not started" count.